Several report dialogs in the class-score area each build the same pieces by hand: a lessons list under a separate "ليست دروس :" caption, a Print/Edit button row, and showEvent/done overrides that call FormShow and FormClose. The class sheet form is one of them. Every copy has to be kept in step by hand, so a fix to one is easily missed in the others. The class sheet form should share that common behaviour with its sibling dialogs. Its looks, object names and open/close behaviour must stay as they are.

Right now TClassSheetForm derives from QDialog. It overrides showEvent to call FormShow after the base handler, and it overrides done to call FormClose before the base handler. In its constructor it builds a QGroupBox with a QVBoxLayout, a QLabel caption and a QListWidget named lstLessons. The caption is its own label because a group box title would put the colon on the wrong side. It also builds BtnPrint and BtnEdit and puts them in a QHBoxLayout ending in a stretch. The score-by-class dialog carries the same code almost word for word, and the moder-score dialog carries the same buttons and overrides.

I am moving these dialogs onto a shared base, TShownListsDialog, and onto two free helpers, NewLessonListBox and NewReportButtons. The helpers pass back the created widgets through reference parameters, so the member pointers stay filled as before. The helpers set the list's object name but not the buttons' names. So this form keeps setting "BtnPrint" and "BtnEdit" itself, which keeps any lookup by name working. The label text, the print caption passed in and "ويرايش" stay the same. I prefer a shared base over copying the overrides again, because the show/close ordering lives in one place and FormShow and FormClose stay the only hooks each form fills in.

The header needs a look. The showEvent and done declarations have to go, and FormShow and FormClose probably have to become overrides of virtuals in the base. I also need to confirm that the base calls FormShow after QDialog::showEvent and FormClose before QDialog::done, the same order as the code I am removing. A test should open the form, check that the lessons list and both buttons exist under their object names, and check that closing it runs FormClose once.